The packed hyphenation dictionary does not come out byte-identical across builds. For states without a replacement, libhyphen leaves the replacement index and cut unset, and those values go into the pack as they are. The pack should be reproducible on every build, and comparisons should not flag these meaningless fields.

PackHyphenDict walks each level's states and writes six 4-byte numbers per state with Put: match, repl, replindex, replcut, fallback_state and num_trans. It writes replindex and replcut straight from the HyphenState. libhyphen only sets those two when the state has a replacement. Where s.repl is null they hold whatever was left there, so the same dictionary can pack to different bytes from one build to the next.

The fix is to write 0 for both fields whenever s.repl is absent and keep the real values otherwise. The record layout and its field order stay the same, so the readers are unaffected. I could clear the fields in the loaded dictionary instead, but that would mean touching the libhyphen structures. Normalising at the point of writing keeps the fix local. The Differences check should get the same treatment and compare index and cut only when x.repl is set, otherwise it reports noise. A test should pack one dictionary twice, or pack it and compare against the loaded one, and expect no differences for states without a replacement.